When the settings name a user data path that does not exist, for example because a drive is not connected or a folder was moved, start-up must not copy a period folder into a place that isn't there. Instead, the data-path check should stop start-up and explain the problem. The folder it opens for the user should be the nearest one that still exists. This matters because a silent copy into nowhere creates stray folders and hides the real problem.

The start-up scenarios already cover a data path whose period folder is gone. That case ends at 17 with the boxes "Benutzer-Datenpfad", "Serverpfad" and "Anfrage". A user path that does not exist at all is not covered. I want a scenario, "DataPathMissing", that installs the environment and then sets "UserPath" to a "/Laufwerk/DATEN/" folder under the environment that was never made. It should end the same way, at 17 with the same three boxes. Its extra check should assert two things. The "Laufwerk" folder must not exist afterwards, so nothing was created or copied there. The first path the shell opened must equal the environment root once both are cleaned with QDir::cleanPath, because that is the nearest existing ancestor. I compare cleaned paths so a trailing slash does not decide the test. The check needs QFileInfo, so I include it. The start-up code itself probably needs a look so that it walks up to the nearest existing folder and skips the copy.

When the captions differ, the current test only prints the two caption lists. That makes a new scenario hard to diagnose, because the text that says why a box appeared is missing. I'll stream every box that was shown, as caption and text per line, into the EXPECT_EQ on the captions. That way a failing run shows which message came up in place of the expected one. The comparison itself stays unchanged.